The program lets anyone at the desk change options, fuel parameters, emission limits and publishing settings, switch measurement modes, acknowledge emission alarms and print reports, and none of it leaves a trace. Operators need to know who did what. The program should keep a tamper-evident audit trail that can be viewed from the File menu. It should support user accounts with roles, with login and logout from the Service menu. Commands a user's role does not allow should be refused with a reason. Emission reports should state whether the days they cover are intact in the trail.

Today MainWindow works on a Session it is given and owns a Publishing object. Every menu action and mode button goes straight to its handler: onOptionsTriggered, onFuelParametersTriggered, onEmissionLimitsTriggered, modeClicked, onStopClicked and the rest run unconditionally. The emission report prints, saves as PDF or exports CSV from emissionReportDialog_->table() and report() with nothing said about the integrity of the underlying days. Nothing records who is at the keyboard, and nothing shows the user.

I want one owner for the trail and the accounts, an AuditKeeper built from the Session. The headless service can then hold the same object and open it with its own label ("служба" there, "окно" here). In startUp it opens right after openDatabase. It seals the days after session_.start(). It is handed to publishing_ through setAuditTrail before publishing_->start(), so the central forwarder can copy audit entries. Because the forwarder is built inside Publishing::startParts, the trail has to be set before start, and that ordering matters. In the destructor I disconnect from the keeper and from its AccessControl before resetting it, the same way publishing_ is torn down. In closeEvent the keeper is stopped only once queryClose has accepted.

For permissions I could sprinkle role checks into every handler. That alone would leave the controls looking available and then refusing. So I do two things. A PermissionGate binds each action or button to a Command and disables it with the reason when the state does not allow it. A small permitted() check at the top of the handlers for publishing, modes, options, fuel, limits, acknowledgement, the audit log and users shows a warning box with state.refusal(command), in case a slot is reached another way. The emissions panel's own acknowledge button is found by object name "EmissionAcknowledge" and gated too. The intent is that nothing changes while no accounts exist, so allows() presumably passes every command then. I still need to confirm that in the permissions header. The login action itself is never gated, or nobody could ever log in.

Session timeout needs activity. An application-wide event filter notes key presses, mouse presses and wheel events to AccessControl and always passes the event on. It is installed after startUp and removed first in the destructor, so it never touches a dead keeper. At first activation, after the about box, if accounts exist and nobody has a role, the login dialog opens. Measurement keeps running meanwhile. showUser reapplies the gate, enables logout only with a role, and shows the user label only when accounts exist. It runs on AccessControl::changed and once at startup.

For reports, the data source lambda calls resealDays over the range after session_.emissionReport(from, to), because computing the report stores the day averages again. Without that, sealed days would look broken. The printed table, the PDF and the CSV all get a trailStatement for the first and last day of the report. An empty report gives a default pair. Whether trailStatement handles invalid dates still needs a look. When the publish dialog applies settings, I also tell the keeper that the service settings file was written, so the write shows up in the trail. trailBroken beeps and warns, and problem just warns.

Tests should check the following. With no accounts, every action stays enabled and handlers run as before. With accounts and a restricted role, the gated actions are disabled and the handler refuses without side effects. Logout is enabled only while logged in, and the user label text follows the state. The report outputs carry the trail note. Audit must be opened and the trail set on publishing before publishing starts. The event filter is gone before the keeper is destroyed.